A page load that never gets an answer leaves the in-app web view spinning forever, and the app never learns that the load failed. Each view should be able to take a load deadline. At that deadline a stalled main-frame load is stopped and reported once as a timed-out failure. Tests with the recording view should cover this in the same way.

RecordingWebView, the test double, emits loadStarted directly in navigate() and goBack() when the view still exists, and emits loadFinished(true) directly in simulateLoadFinished(). The base WebView is getting a deadline that starts on each main-frame load and is checked against a load counter. For that to work, every start and end has to go through the base class, which is why reportStarted() and reportFinished() exist beside reportFailure(). If the recording view keeps emitting signals itself, the deadline never starts. It also misses the flag that drops the engine's own end after a timeout, so its tests would not act like EngineWebView. So I route those three places through the report helpers, as EngineWebView does. simulateLoadFailed probably already uses reportFailure, but that needs a look.

This matters for tests. A fake-clock test with the recording view should show several things. After a start and the deadline passing, there is a single loadFailed with TimedOut, and stop() gets called. A later simulateLoadFinished emits nothing. A new load then resets the state, and a finish that comes before the deadline leaves the deadline's check with nothing to stop.